Two copies of the lottery program can run on the same draw folder today. Each copy writes its own records, so one can overwrite or lose the other's winners. Only one window should work on a draw folder while the program runs. A second start should be told why and should stop.

Right now main() sets up the key-repeat filter, the look, and ModalDialogs. Then it goes straight on to the sound player, the editor launcher and the form services. Nothing checks whether another instance already has the draw folder open. The folder is named by draw::files::kDrawFolder. So two windows can each load the roster and write winners on top of each other's. I'll take a lock on that folder as a const object in main(), so it is held for as long as the program runs and released when main() returns. If isHeldElsewhere() reports another holder, I show refusal() through dialogs.showError and return 1, before the sound player, the editor launcher, the form services or any form is built. That means nothing from the folder is read or written by the refused copy.

The lock object needs both draw/draw_folder.h, for the folder name, and a new platform/draw_folder_lock.h. The check has to come after ModalDialogs exists, so the error can be shown. Tests should pin down several cases. A second lock on the same folder reports that it is held elsewhere and gives a readable refusal. The lock is freed when the first holder goes away. A lock on a different folder does not block.